Today the worker pool starts its threads in the constructor, and they sleep on an empty queue. When the first jobs are queued, the woken threads can end up on the queueing thread's already busy core while other cores stay idle for milliseconds. That hurts the first parallel batch. Jobs handed to the pool should start spreading across cores immediately.

Right now the `WorkerPool` constructor spawns every thread, catching `std::system_error` when the system refuses one. Each thread goes to sleep in `work()` until `run()` pushes a job and calls `queued_.notify_one()`. The thread that wakes is woken by the thread that queued the job, and the scheduler may place it on that thread's core, which is busy. The other cores then stay idle until the next rebalancing. A thread that is created when a job is already waiting starts on whatever core the system picks and runs it at once. So I want to create the threads lazily, on the first `run()`, after the job is in `jobs_`. Later calls keep using `notify_one`. I keep the request in `wanted_` and use a `started_` flag. Because `started_` is read and set outside the mutex, I still need to check whether `run()` can be called concurrently before the first job. I also need to confirm that the destructor copes with a pool that never started threads.

There is a side effect on `threads()`. It can no longer report `threads_.size()`, because that is zero before the first job, so it returns the requested count. The requirement that `run()` needs at least one thread goes away. If the system gives no thread, the caller waits by draining the job with `run_one_here()`. I need to update the header comments for this. Callers of `threads()` should be checked, since it now reports the request and not the threads actually running. A test should pin down three things: `threads()` equals the constructor argument before any job, jobs queued on a pool with zero threads finish through `run_one_here()`, and a burst of jobs all complete once the threads start.